A flown leg's speed in the route grid is only refused today when it is zero or below. A speed that no aircraft flies, such as 0.99 or 4000.5 km/h, or a huge value like 700000000000000, should also be refused before the solve. The refusal should name the row and the speed column, the way heights and courses are already refused. 4000 km/h must still be accepted.

The route solve already refuses a flown leg whose speed is 0 or below, naming the row, and it refuses heights and courses outside their ranges by naming the cell. Speeds above zero pass unchecked. So a fractional speed under 1 or an absurdly large one goes on into the computation, which probably gives nonsense or overflows there. I want the speed cell held to 1..4000 km/h with both ends inclusive, checked alongside the other per-cell range checks. The refusal should carry Message::SpeedOutOfRange, the row, and kRouteSpeedCol. Its second line reads "Маршрут, строка 3, V" for row 3, and its third line reads "скорость вне 1..4000 км/ч". The existing zero-or-below refusal still needs a look to settle which message wins for those values.

The test pins the edges. 4000 solves. 0.99 and 4000.5 are refused because each sits just outside a bound. 700000000000000 must also be refused with the same message rather than overflowing anywhere. Each case is placed in row 3 of a three-row basic grid, and the test checks the row, the column and both message lines for every refused case.